The panel's sliders always render as plain Qt sliders, even when the installed skin supplies slider background and knob images. Sliders should use the skin's images for their kind, such as track volume, whenever the skin has them. Otherwise they fall back to the stock look, so skinned panels look consistent.

Right now PanelContext::Slider builds a bare QSlider with its orientation, sets the range to 0..maximum, and turns off focus. Nothing it receives says what the slider is for, so there's no way to pick the matching skin images. The strip column calls it for volume, pan and effects mix. I'll give the factory a SkinSlider kind parameter and have it construct a SkinnedSlider, which is a QSlider subclass living in the panel widgets. It draws the skin's background and knob when the skin has both and falls back to Qt's painting otherwise. The range and NoFocus setup stay the same.

I'm passing the kind into the factory instead of restyling sliders after they're built. That keeps the painting self-contained, and callers only have to say which kind they want. The header needs app/settings/skin.h for SkinSlider. Every caller has to pass a kind, starting with StripColumn, where volume gets SkinSlider::Volume. Any other callers of Slider probably need updating too.

Tests should check two cases. With no skin, or with only one of the two images, the slider looks like Qt's. Range and focus policy are unchanged either way.